GROUP BY over a whole collection reads every document's payload, even when the grouped member and the aggregated members are all indexed. On large collections, grouping is much slower than it needs to be. When the data allows it, I want a single-column GROUP BY with plain aggregates to be answered from the field indexes. The results must be exactly what the payload pass gives: the same groups in order of first appearance, 5 kept apart from 5.0, the same null-group row, and arrays and objects grouped by their text. Anything the indexes can't answer faithfully should keep today's behaviour.

Today `run_grouped_rows` strips Skip and Take, runs the remaining steps into a working set and walks every node with `for_each_node`. For each node it pulls the raw group columns and aggregate arguments, keys groups by their text in `by_key` and feeds each accumulator with `feed_raw`. The cost is one payload read per document. That is wasted when an index already lists each member's key by position. The field indexes can now give `member_entries` and `number_forms`, so I can build the groups from those instead.

I'll split the function. The planning part stays in `run_grouped_rows` and runs first: `plan_aggregates`, the `names` list and `first_doc_whole`. The payload pass moves into its own helper. Then an index path is tried, and only when it declines does the payload pass run. I could instead add index lookups inside the existing per-node loop. That would still visit every node through the working set, and the point is to avoid it. The index path runs only with one group column and when no whole first document is needed, because a group's first document would otherwise have to be read in full.

The index path has to decline whenever its answer could differ. It accepts a single Collection step first, plus GroupBy, Select, Having, Distinct, Skip and Take. It rejects Sort, because Sort reorders documents before grouping and so changes group order. It also declines on COUNTD, and when there is no member list or memory does not list every node, since member positions only give first-appearance order in that case. It declines when any needed index isn't ready yet. I ask `member_entries` for every index with a work of half the member count plus one, so each one counts this query. As I understand it, the second grouping after a change is then what pays for building the entries, and a write between every two groupings keeps them on the payload pass.

Numbers are the delicate part. A whole-number key may stand for 5 or for 5.0, and the payload pass keeps those apart. So I decline if `number_forms` reports `other` or reports both integers and whole floats. If only integers appear, a whole key is shown as an int64 or uint64 group value. Non-finite keys are written as null, so those also fall back. Mismatched `entry_at` extents fall back as well.

The walk over positions has three cases. Holes are skipped. The null entry joins absent members and members holding null, so I read the first document of that group to decide whether its row shows the column. A position with no entry but a live member is an array or an object. I read its payload and group it by its written JSON text. If it turns out to be neither, the index disagrees with the payload and I give up, leaving `groups` untouched.

Accumulators count rows for every document. For arguments, a position with no entry counts as a value but adds no number, a null key adds nothing, and numeric keys go to `add_number` in member order. Tests should compare the index path against the payload pass on the same data. They should cover group order, a collection mixing 5 and 5.0, null versus absent as the first member of the null group, and array and object groups. They should also cover SUM and COUNT with nulls, Sort or COUNTD forcing the fallback, and results staying correct across writes between groupings.